Several source lines in the benchmark file, and elsewhere in the project, run past the column limit the rest of the code keeps to. The long ternary that builds the CA key in BmSignCertificate and the one-line BcryptPBKDF check in BmBcryptPbkdF16 are examples. They should be rewrapped so the code reads the same everywhere and a formatter run leaves no diff. No behaviour should change.

In BmSignCertificate, the non-ed25519 branch builds a PkeyPtr from a conditional. It picks EVP_PKEY_Q_keygen with "RSA" and size_t{3072} for ssh-rsa, and "EC" with "P-256" otherwise. That conditional carries its condition and first arm on one line and its second arm on a deeply indented continuation, which overruns the limit. In BmBcryptPbkdF16, the if that calls sshkey::BcryptPBKDF and calls state.SkipWithError("kdf") on failure is also one long line. Neither is wrong, but they do not match the formatter's output. The same overlong lines appear across other sources too: constants, signatures, BN_ chains, PEM helpers and comment alignment.

I am only rewrapping. I break the ternary before the question mark so both keygen calls line up under the condition, and I move SkipWithError onto its own indented line with no braces added. The arguments, key sizes, curve name and the error text stay exactly as they are. I am not restructuring into if/else, because that would change more than layout. The check here is that the code still builds and the benchmarks register and run as before. No new test is needed.